Opening the Unity 5.0 file v15_sharedassets4.assets marks entry 3, an AudioClip, as an error. The classifier reads it with the old layout and claims the sound data does not fit the object. Unity 5 clips keep their sound bank in the .resource file beside the assets file. Such a clip should be listed and extracted as an .fsb from that file, with its compression named, instead of being reported as damaged.

The open-command test for v15 currently expects row 3 to be an error. The message says "the sound data size 1093315243 does not fit the object's remaining 60 bytes". So the audio classifier reads a Unity 5 clip with the pre-5 field offsets and takes some other value as a size. The fix belongs in the classifier, not in the test. When the entry is not the 24-byte resS stub and the file's Unity version is at least 5, I read the whole object through the Unity 5 AudioClip reader. If its resource points into a companion, I show the row as that companion range: a ".fsb" extension and the compression name. A read failure stays a damaged-file error with a clear message. The 24-byte resS path stays as it is, so older clips keep working.

In the open-command test, v15 then stops carrying an error list. I move its checked row to 3 and expect "v15_sharedassets4/alexander-outro.fsb" with type "83 (AudioClip - VORBIS)". The peak.tex row is still covered by the real-file suite. That suite should also check that every row is free of problems. The extraction tests should confirm that the bytes come from the .resource range, and that a Unity 4 resS clip in the same file still extracts as before.